The `table` command always places a picture larger than 640 x 480 at its top-left corner. A user with a large beam image cannot choose to centre it on the beam or scale it to fit, as they can elsewhere. The command should accept `--placement top-left|beam|fit`, list it in its usage text, and report the chosen beam offset or fit scale in its summary line. That way the table's positions can be traced back to the source picture.

Right now `runTable` calls `runCurveSequence(*state, picture, request)`, which loads the picture and cuts it. It then prints one line with the output path, the position count, the group count and the mode, ending in a newline. The shared curve request type now carries a placement mode, which is probably filled in by `parseCurveRequest`, so the option should already parse for this command. What's missing is the report. Without the offset or scale, a 640-position table from a beam-centred or scaled picture can't be mapped back to the picture's own pixels.

I'll hand a local `PicturePlacement` to `runCurveSequence` through its optional out-pointer. I prefer that to re-running placement myself, since it keeps a single source of truth. The printf loses its trailing newline. I append ", offset X,Y" for Beam or ", scale %.17g" for Fit, then print the newline separately. Top-left adds nothing, so that output keeps its old form. The %.17g format keeps the scale exact, to match what the JSON commands emit through `addPlacementFields`. The usage string gains `[--placement top-left|beam|fit]`, wrapped onto a second indented line because it has grown long. A test should check the summary text for each of the three modes with an oversized picture, and that top-left output has no suffix.